In windows that read on past a failed check, a text the user types that fails its check is replaced in the field by the old value. What the user typed is lost and cannot be fixed. The typed text should stay in the field so the user can mend it. The member should keep the last value that passed, and the user should be warned only once about the same refused text.

Today CDataExchange::RememberRead stores a put-back closure and a changedByUser flag. When a check fails in a window that reads on, Refuse shows the message if the user changed the field, then runs the closure, which writes the old value back into the field. That overwrites the user's text. I want to split the two jobs. The member goes back to the value it held, but the field keeps showing what was typed. The per-window state in the header needs a record for this: the typed text and the kept value, held as an optional RefusedText on WindowState.

Next, the record has to survive the next UpdateData(FALSE), which would otherwise fill the field with the member's value. Filling should leave the field alone while it still shows the refused text over the same kept value. If either differs, the record is dropped. On re-reading, the record is cleared and the field is judged afresh. The old typed text is kept only to avoid a second message when the field still shows that same text. A value nobody changed, where shown equals kept, stays silent as before. Code that reads fields directly, like the deer count handler, must not copy overlong counts into members. Tests should check that long pasted notes are stored without any message.